When a test walks the program's menus, every modal window that a command opens gets scanned and rejected at once. No test can look at that window first, for example to check that it fits a small screen under each skin. Tests need a way to inspect each modal window before it is closed.

Today the WalkWatch constructor starts a timer. The timer picks up QApplication::activeModalWidget(), scans it for dead controls, notes its class in modals and rejects it when it is a QDialog. The caller never gets the widget, so a test that wants to measure the window, such as a fit check on a 1024 x 768 screen with a bottom panel, has no point to do it. I'll add a public std::function<void(QWidget *)> onModal member. The timer calls it, when it is set, before scan() and before the window is closed. A callback keeps WalkWatch unaware of what tests do with the window. Subclassing or a signal would be heavier for a plain helper class.

An unset onModal must leave today's behaviour unchanged, so the call is guarded. The header needs <functional>, and the class comment should say the callback sees the window first. A test should pin down three things: onModal receives each modal once, it runs while the window is still shown, and modals still records the class.